The string table tests only know the inherited messages numbered 1 to 775, with 742 expected per language. The program now has its own checks with their own message texts, numbered from 900. The tests should also cover these, so that every language must define them and their texts stay single-line and non-empty when cited.

Right now `definito` accepts a number only if it lies between 1 and 775 and is not in the `mancanti` set. The per-language test counts the keys that exist and expects exactly 742. The text test loops `n` from 1 to 775. So messages for the program's own checks, numbered 900 through 905, are never looked at. A language that lacks one, or has one with a line break, would pass unnoticed. I want the range boundaries in one place, so I'll add two constants for the first and last own message and derive the expected count from them: 742 plus the size of that range. That way extending the range later means touching a single number, with no second hardcoded total to drift.

`definito` gets a second clause that accepts the 900–905 block. The text test's loop bound rises to `ultimoProprio`. The gap between 776 and 899 is skipped because `definito` rejects it.

The English entry at 1000 + n is still what decides "cited". So the new English texts must exist before this test can pass. Every other language must also carry keys 900 to 905, or the count check fails. That is the point of the test.